The published result sheet can only be titled "Uitslag" plus the race's name. An event that publishes a sheet for each of its races cannot put its own name at the top or say where it is held. I want the sheet to carry the event's name as its title, with the race still named beneath it, and the place shown in the subtitle. A sheet without an event should still be titled "Uitslag" and the race's name. On the command line this should be set with --event and --place, which belong with --sheet.

Today MakeResultSheet sets the title to "Uitslag" plus the race file's base name, or just "Uitslag" when there is no name. SubtitleOf only knows the date, the last passing and, with times, the circuit length. Nothing about the event reaches the sheet builder. I will pass the heading in as a small struct holding the event and the place, defaulted to empty so existing callers keep their behaviour. I prefer that to two more loose QString parameters on an already long signature. With an event name, the race title moves into the subtitle in front of the date, because an event publishes one sheet per race and the sheets must still be told apart. The place goes after the date. Both values pass through simplified(), so a blank or spaces-only event falls back to the race title.

Callers still need updating. The race's ResultSheet, SheetToPublish and the command-line tool must forward the heading. The settings' print-header text probably becomes the default event name, which the new test expects. A test should pin down four cases: no event; an event taken from the own text; an explicit event plus place overriding it; and a blank event with a place, which keeps "Uitslag heat2" and shows the place after the date.